USB serial converters get a different ttyUSB number each time they are plugged in, so the port number saved in the settings may stop finding the converter. The settings page should explain how to give a converter a fixed COM number that always finds it.

Today BuildSetupPage lays out the page with a single QHBoxLayout: the settings group on the left and Memo2 on the right, each with stretch 1, 16 px spacing and 16 px margins. Nothing on the page says that a converter's ttyUSB index can change between plug-ins, or that a comN link in the port folder pointing at the /dev/serial/by-id name keeps the number stable. The help text is built from PortLinkFolder() in the port chooser code, so the page shows the real folder and does not hard-code a path. The page only has to place that text.

I want the two columns left exactly as they are, so I nest the existing horizontal pair inside an outer QVBoxLayout. That layout takes over the margins, and the help text goes underneath as a word-wrapped label. The columns keep stretch 1, so the label stays at its natural height and does not take space from the form. I make the label mouse-selectable because users need to copy the mkdir and ln commands from it. I give it an object name, PortHelpLabel, so a test can find it. That test should check that the label exists, that it contains the link folder, and that the group and Memo2 are still side by side.